Loading the dev server's users file follows symbolic links, accepts pipes or devices, and reads a file of any size. It also gives no way to tell whether other users of the machine can read the passwords in it. The loader should reject those inputs and report whether the file is readable by others.

Today LoadUsersFile opens the path with a std::ifstream. The only failure it reports before parsing is "cannot open". Anything that opens gets streamed into ParseUsers, whether it is a link, a FIFO that may block, or a huge file. The caller learns nothing about the file's permission bits. I want the read to go through the shared platform helper in private_files.h, capped at a new kMaxUsersFileBytes limit. That helper refuses symbolic links, non-regular files and oversized files, and it fills in others_can_read. A hand-written stat-then-open check here would duplicate that logic. The bytes are copied into an istringstream, and before parsing I zero the SmallFile buffer so the passwords are left only in *users. The stream keeps its own copy, so this only clears the file buffer.

The new out-parameter defaults to nullptr, so existing callers still compile. The server's startup code should probably ask for it and warn when the file is readable by others. That still needs a look. Parse errors must keep the "path: " prefix. Tests should pin down that a symlink is rejected, that a file over the limit is rejected, that others_can_read follows the mode bits, and that a normal file still loads.